bralun.ini handling breaks in several everyday situations. When the program is installed in a folder the player cannot write to, records and settings are never saved. A FIFO or a device at that path can hang the game or make it read without end. A link to the file does not survive a save. Leading zeros make a valid field count as a failure. Extreme window positions overflow. Save errors do not give their real cause. A file-size limit can kill the program mid-save. Records should survive all of this, and failures should be reported clearly.

Today `path()` is simply `AppPath()` plus "bralun.ini", so the file always sits beside the program. An installed copy in a folder the player cannot write to never keeps a record. Loading opens the path with QFile and calls `readAll()`. A FIFO there blocks until a writer appears, and a link to /dev/zero reads with no end. Saving goes through QSaveFile, which I expect replaces a link with a regular file and leaves the link's target stale. It may also leave a ".new" file behind when a save is killed part-way. I still need to confirm both of those against what QSaveFile really does. The field reader also counts every digit against its 15-digit limit, so "0000000000000000100" is rejected even though it is just 100.

For the location, I want the program's folder while it is writable, or while the file already there can be rewritten. Otherwise the settings go in `GenericConfigLocation` under "bralun". The system decides writability with `access(W_OK)`. Tests cannot rely on that when they run as root, so I am adding `setWritableCheck` as an override, with an empty check restoring the system's answer. `SettingsDir()` holds that choice, and `path()` uses it. When there is no config location at all, it falls back to the program folder, and the save then reports why it failed. A file beside a read-only folder has to be rewritten in place, because a rename cannot happen there. In that case no config folder should appear.

Loading moves to a raw `open` with `O_NONBLOCK`, followed by `fstat`. Only a regular file is read, and only up to `MaxRead`, 4096 bytes, since a real file is about fifty. A FIFO or a device therefore gives an empty text, which parses to defaults and no position. I am splitting the parse out of `load` so it works on bytes. In the field reader I am counting only whole-number digits after leading zeros against the 15 limit. Many significant digits still fail the field, as they should.

For saving, I am dropping QSaveFile and writing the temporary file myself. A link to a regular file should be written through so the link survives. A FIFO, a device or a folder is left untouched and reported as not a regular file, and a link to /dev/null counts as not regular too. Stale temporaries must be gone after a save. A rename that fails because the target is a folder must keep that folder's contents and leave no stray file. SIGXFSZ has to be ignored around the write so a file-size limit comes back as EFBIG. The error text should name the real cause: "空き" for ENOSPC and EDQUOT, "許可" for EACCES, EPERM and EROFS, "大きすぎ" for EFBIG, and `strerror` for anything else. The new `failureReason` function does that mapping.

The px/twips conversion has to stay in range at the int32 extremes. That change lives in the platform twips code, which still needs a look.

The tests should pin all of this down. They cover leading zeros and oversized numbers, a title window that stays on screen at extreme positions, and a link target written while the link remains. They cover a FIFO and a /dev/null link left alone, loading from a FIFO, /dev/zero and an 8 MiB file, and only bralun.ini being left after repeated saves. They also check the reason texts, a tiny RLIMIT_FSIZE, and a folder named bralun.ini. For location they check the config folder when the program folder is read-only, in-place rewriting by inode, and a real chmod case skipped under root. The existing unwritable-folder test now needs the guard and a check that reports the folder as writable. Otherwise it would quietly move to the config folder.